When `mirado --screenshot PATH FILES...` is used, it exits 0 whenever the picture is written, even if some listed files fail to load. Scripts that take screenshots cannot detect broken inputs. The run should exit 1 and name each file that failed, with its load message, on stderr.

At present the screenshot path in main saves the window grab and exits with 1 only when `SaveScreenshot` fails. Nothing checks whether the files on the command line actually loaded. The document opens only the current file, so a bad file further down the list passes without notice. I'll add a const method on CMiradoApp that walks `document_`'s file list. Entries the document already marks damaged count as failures. For those I print nothing, assuming the document has already reported them. The current index is skipped if `IsLoaded()` is true. Every other file is read once with `ReadRecording(..., ValueSource::Stored)`. A failure is written to the given FILE* as "mirado: path: error", passed through `SingleLine` so one file stays on one line.

The write error is still printed as before, and the exit code now requires both a saved picture and all files loaded. A null document returns false. Tests should cover a list that has one unreadable file and check for exit 1 and a single stderr line. They should also check that a clean list still exits 0.